The application's SIGTERM, SIGINT and SIGHUP handling goes straight to GLib and is outside the main-loop abstraction that timers already use. Because of this, the quit-on-signal path cannot be driven from tests with the fake loop. Signal handlers should be registered and cancelled through the loop like timers, so tests can deliver a signal.

The GLib main loop implementation offers after and every, both built on addTimeout with a heap Task, runTask and freeTask. cancel removes a source only when its id is still in live_, because removing a fired one-shot would raise a GLib critical. The application bypasses all of this for signals and calls g_unix_signal_add directly, keeping raw source ids. I am adding onSignal to the MainLoop interface. In the GLib loop it creates a Task with nothing for the second field and true for the third, which probably marks it as repeating. It then registers the task with g_unix_signal_add_full, passing runTask and freeTask so the task is freed when the source goes away. Its id goes into live_ so cancel can remove it.

The Task fields need a check. A repeating task probably keeps the source alive after each run, and it must never drop its id from live_ when it fires. That check matters for SIGTERM, which can arrive more than once. The other loops, SkewedLoop and FakeMainLoop, must implement onSignal too, and the fake loop's cancel has to erase signal handlers as well as timers. A test should deliver a signal more than once and check that each delivery runs the handler. It should also check that after cancel the handler does not run.